When an address starts with a hyphen, such as "--help 1-2", the external map programs we launch can read it as a command-line option instead of an address to search for. Every address should reach the program as an address, whatever its first character.

Right now GrandMapArguments, ItsMoNaviArguments and EmapZArguments pass Params.Address through unchanged. It follows "/A", follows "3", or comes last. Each argument is already separate, so quotes, semicolons and spaces are fine. A leading "-" is the one case left, because the program's own parser may take it as a switch. A "--" end-of-options marker doesn't fit here. These programs use slash or fixed-position arguments, an extra token would shift the positions, and I can't count on them honouring it. Instead I'll add one shared helper that all three builders call. It turns only the leading ASCII hyphens into fullwidth hyphen-minus (－). A Japanese address search probably treats that as the same character, and it no longer looks like an option.

Hyphens inside the address, as in "1-2", have to stay as they are, since house numbers depend on them. EmapZ still skips an empty address. The test should launch GrandMap with "--help 1-2" and expect "/A", "－－help 1-2", "2500". That pins down two things: every leading hyphen is converted, and the inner one is kept.